The software fallback renderer draws its static frame (background, rings and cards) by reading global state: the loaded pictures, the preview flag, and device contexts kept on a shared per-screen surface struct. Because of this, the static frame can't be drawn for a window without setting up process-wide globals, and tests have to touch the saver's global window list. I want the static-frame drawing to get everything it needs from its caller: the window's size and scale, the renderer's own drawing context, the picture set and whether this is a preview. Its output should stay exactly the same.

Right now drawStaticFrame takes a ScreenSurface and reaches out for everything else. It draws into surface.staticDc. It tests and draws the global backgroundPicture. It passes the global combinedCardPicture, helpCardPicture and wordmarkPicture through pictureSize into softwareCards, together with the global previewMode. That is why the file includes the pictures, saver-state and screen-surface headers. The renderer file is being split the same way: its device contexts, bitmaps, arcBoxes and wholeFrameDue flag move onto a SoftwareRenderer. The window geometry (window, width, height, scale) becomes a WindowSurface. createSoftwareRenderer already receives the Pictures and the preview flag, so the static frame can be handed them directly.

So the new signature takes the renderer (for staticDc), the WindowSurface (for width, height, scale and the ring centre), a Pictures table, and a bool preview. The picture globals now look like indices, and I look each one up through pictures[...]. For the cards, I fetch the three images once into locals and reuse them for both the size query and drawCard, rather than indexing twice each. The null check on the background stays: a picture that failed to load still leaves just the cleared ground colour. pictureSize already returns an empty optional for a missing image, so softwareCards behaves as before. I could have kept ScreenSurface and just added parameters, but that would keep the globals reachable and defeat the point.

The includes for pictures, saver state, screen surface and software_layout go away. The header probably needs to declare the new types, which I still need to check. The callers in the renderer set-up have to pass the renderer, surface, pictures and preview through. Tests should build a window with its own Pictures, with no globals involved. They should confirm that the static frame still shows the background, rings and cards, and that a missing picture is simply skipped.